In exact mode, the per-anti-diagonal update in exact_row adds each cell's step to H and tracks the running max and min in one scalar loop. For the 16-bit H used by the vector kernels, the compiler does not vectorize this loop. On anti-diagonals of a few dozen cells it costs about as much as computing the cells' own steps. This pass should run at vector speed for 16-bit H, with the same results: the same H values, the same max and min, and the same behaviour for every band length. Other H widths should keep their current behaviour.

Right now exact_row sets mx and mn to H[en]. Then, when r > 0, it runs one loop over t from st to en-1 that adds the int8 step v[t] to H[t], stores the result, and folds it into mx and mn. It does this through a casting add and two ternaries. The loop is templated on T. For int16_t the compiler leaves it scalar, probably because the max/min reduction with ternaries blocks vectorization, or because it does not see the widening add as a clean pattern. On short anti-diagonals, that scalar pass ends up about as expensive as the step computation itself.

I am pulling the loop out into an add_steps helper. The generic template keeps the scalar body unchanged, and an int16_t overload does the work with SIMD. Overload resolution picks the non-template version for int16_t, so exact_row just calls add_steps and every other T keeps today's behaviour. I prefer this to restructuring the loop and hoping the compiler vectorizes it, because that would be fragile across compilers. An explicit overload also keeps the intrinsics out of the shared template.

In the vector version the int8 steps are sign-extended to 16 bits, added, stored, and max/min are accumulated lane-wise. The accumulators start as broadcasts of the incoming mx and mn, so folding them at the end gives exactly what the scalar code would. Without AVX-512, the SSE path loads 8 step bytes with a 64-bit load. It unpacks each byte with itself and does an arithmetic right shift by 8, which gives sign extension without needing SSE4.1. With AVX2, a 16-wide loop runs first, and its accumulators are reduced to 128 bits before the 8-wide loop continues. With AVX-512BW, masked loads, stores and masked max/min handle the tail inside the vector loop. The mask for a short final chunk is (1 << left) - 1, and the full mask is used when left >= 32, which avoids shifting by 32. The 512-bit accumulators are reduced to 256 and then 128 bits. The horizontal fold uses shuffles over the 64-bit halves, the 32-bit pairs, and the low 16-bit pair, then reads the low lane. Any leftover cells, which only occur in the non-AVX-512 paths, go through a scalar tail after the fold so they update mx and mn directly.

Edge cases. If en - st is zero or, without AVX-512, smaller than a vector, the vector loops do not run, the folds just return the broadcast mx and mn unchanged, and the scalar tail does everything. Wraparound has to match: _mm_add_epi16 wraps the same way as static_cast<int16_t>(H[t] + v[t]), so results are bit-identical. The masked AVX-512 byte load only reads v inside the mask, so it never touches memory past en. The full-width SSE and AVX2 loads only run while t + 8 <= en or t + 16 <= en. The H and v pointers are declared __restrict, which matches how exact_row already treats them.

I still need to check that the includes in this file cover SSE2 and AVX2/AVX-512 intrinsics under the same feature macros. I also need to confirm that this translation unit is only built where at least SSE2 is available, since the int16 overload uses SSE2 unconditionally.

A test should compare the overload against the scalar template on random int16 H and int8 v. It should cover band lengths 0 through a bit over 64, offsets st that are not multiples of 8, incoming mx and mn that lie both inside and outside the band's range, and values near the int16 limits so wraparound is exercised. It should check H, mx and mn for exact equality, and it should run under builds for each instruction-set level.